When a saved sale case is reopened, the typed sellers' names and shares are lost. This happens as soon as the focus only passes through the seller count, for example when the page is shown or the user clicks elsewhere. The buyer count behaves the same way. A reopened case must keep and calculate with its own sellers and buyers. The lists should be rebuilt only when the user types a count and confirms it. Retyping the same number should still rebuild them.

Right now the seller count's MaskedField::confirmed signal drives SellersPage::CountLeft. That calls app::ResetSellers with the current count and the equal-shares flag, then refreshes the grid. The field's Accept emits confirmed every time it accepts, whether or not anything was typed. So the focus just passing through the count, or Enter without typing, wipes the seller records. The buyer page has the same wiring through BuyersPage::CountLeft and app::ResetBuyers.

I don't want to compare the count against its previous value. Typing the same number again is supposed to rebuild the list. What matters is whether the user typed, not whether the value changed. So I'll have MaskedField emit a separate edited signal from Accept, only when the text was actually typed. The pages then connect to that instead of confirmed. I'll rename CountLeft to CountTyped on both pages and update the headers and file comments to match.

The test should check three things. Enter in the count without typing, followed by a click into the grid, keeps the names and the shares. Typing the same count again empties both. The buyers behave the same way.